The row benchmark's muparser peer is unfair. It builds a new parser and redefines its four variables on every iteration. The Sorvanel side keeps its compiled field-name patterns from row to row, so the printed ratio overstates how far behind muparser is. The row figure should also measure what a real edit pays, which means recalculating dependents after a change rather than a bare row evaluation.

Right now MuparserRow constructs a mu::Parser inside the timing loop and calls DefineVar for Amount, Count, Total and Tax on every iteration. After that it runs SetExpr and Eval for each formula. So the peer pays setup every row that our row operation does not pay, because ours keeps its compiled field-name patterns across rows. The fair comparison hoists the parser and its variable bindings out of the loop. SetExpr and Eval stay inside, and those calls carry the per-evaluation parsing cost we actually want to compare against. The variables are bound by pointer to locals declared before the parser, so moving DefineVar up front keeps them valid for the whole run.

The row side is meant to reflect RecalculateDependents after an edit, which goes through EvaluateRow. I still need to look at SorvanelRow and confirm it drives that path. The header comment must say the row figure is RecalculateDependents on ten columns, three of them formulas. I'll also add a short comment on MuparserRow explaining why the setup sits outside the loop, so nobody puts it back. The peer's results should stay the same: total computed from Amount*Count, then Total*0.13 for tax. A sanity check on those values is worth keeping.